Two play-screen tests repeat the same steps word for word: press Up, then poll screenshots for up to three seconds until the paddle looks wider than one and a half times its normal width, and report the last paddle seen if it never does. One test only expects this, the other requires it. The copies can drift apart. I want the step written once and shared by both tests, with unchanged behaviour and failure messages.

Today UpDoublesAndDownHalvesThePaddle and AnEffectOutlastsAPauseLongerThanItself each inline key_tap(s, XK_Up) followed by poll_until(Millis(3000), ...). The poll takes a screenshot, runs paddle_find, stores the result in `now`, and checks now.width() > normal.width() * 3 / 2. On failure both attach describe(now). The first test wraps this in EXPECT_TRUE and the second in ASSERT_TRUE. The fixture already has helpers like pauses() that return ::testing::AssertionResult, and a step returning a bool with the message added at the call site doesn't fit that pattern.

So I'll add a fixture method, widens_with_up(normal, now), in the same style as pauses(). It taps Up, polls with the same three-second limit and the same 3/2 threshold, and returns AssertionSuccess or AssertionFailure() << describe(now). Because it returns an AssertionResult, each caller still chooses EXPECT or ASSERT, and the failure text travels with the result. `now` has to be passed by non-const reference. Both tests go on to read the widened paddle: the first checks at_bottom_centre and that the width is near double, and the second uses it after pausing. `normal` can be a const reference.

The integer threshold normal.width() * 3 / 2 must stay exactly as it is so the check's meaning doesn't change. The failure message must still describe the last paddle polled, not a default one, which works because the lambda assigns `now` on every iteration. No new test is needed, since the two existing tests exercise the helper in its success path.